A save can end in a false success. If a stray byte from the receiver, such as a late answer, reaches the serial link shortly before a save starts, the exchange can take it as the acknowledgement of a write the receiver has not yet answered. From then on every real acknowledgement is credited to the wrong write. A receiver that never acknowledges the last write still yields a reported success. A byte that arrives before any request has gone out should count as no answer. Also, no signal should reach the caller while `startLoad` or `startSave` is still running.

Right now `startSave` drains the link with `readAll`, then emits `progress(0, MemorySize)` and calls `sendWrite` directly. The drain only removes bytes that are already buffered at that moment. A byte whose `dataArrived` delivery is still pending, or that lands just after the drain, is seen by `onDataArrived` once write 0 is out. In the `Writing` phase, any non-empty arrival counts as an acknowledgement. So write 0 is credited early and write 1 goes out before the receiver has answered write 0. Every later acknowledgement then closes the wrong write. The result is that a receiver that stays silent on write 63 still produces `saveSucceeded`, because its acknowledgement of write 62 is taken as the answer to 63.

A bigger drain only narrows the window. The exchange needs to know whether a request is actually out. I'll add `m_awaitingAnswer`, set it in a small `awaitAnswer` helper that `sendRead` and `sendWrite` both call in place of starting the timer directly. It is cleared in `takeReadAnswer`, in `takeWriteAcknowledgement` and in `stop`. `onDataArrived` still reads everything so the buffer doesn't grow. Outside `WaitingForReady`, it then drops the bytes when nothing is awaited, because they answer nothing. A stray byte that arrives after a request has gone out still can't be told apart from the answer, and this guard does nothing about that case.

Sending the first write from the event loop instead of inside `startSave` has a second benefit. A `dataArrived` that is already queued gets handled first, while `m_awaitingAnswer` is false, so it is dropped. It also lets me keep a promise I want to state in the header: no signal is emitted before `startLoad` or `startSave` returns. Today `startSave` emits `progress` synchronously. `startLoad` calls `takeReadyBytes` on bytes already waiting, which could probably lead to a signal or a request being sent during the call. `failLater` already defers with a run check. I'll generalise it into `later(std::function)`, which captures `m_run` and runs the step only if the run is unchanged. `failLater` becomes a thin wrapper around it. `startLoad` will schedule `onDataArrived` through it, so bytes from before the start still feed the ready detector, and `startSave` will schedule the progress-then-write step.

Within that deferred save step, `emit progress` may reach a slot that calls `abandon` or starts a new exchange. So I need to capture the run again before the emit and call `sendWrite` only if it still matches. `stop` clearing `m_awaitingAnswer` makes sure that after an abandon or restart, bytes left over from the old run never count as acknowledgements in the new one. The `WaitingForReady` phase keeps taking bytes unconditionally, since the ready stream is not an answer to any request.

For the test, I'll add `strayByteBeforeWriteAcknowledgesNothing`, using a bench with `ShortAnswerTimeout`. It opens the link and has the peer send one byte. It waits on a `QSignalSpy` of `SerialLink::dataArrived` until the byte has really arrived, then makes the receiver silent from write 63 and starts a save. The test pins these outcomes: no `saved`, exactly one failure of kind `AnswerTimeout` at address 63, and exactly 64 messages sent. If the stray byte were taken as an acknowledgement, the save would succeed instead.

While I'm in the test file I'll also move function-opening braces onto their own lines. I'll collapse the hand-aligned `newRow` tables to plain single spacing, wrapping the one row that gets too long. That matches the brace style the implementation file already uses. The existing tests, especially `startOnClosedPortFailsAfterReturning` and the read tests that depend on bytes sent before the start, still need a run, to confirm that the deferred `startLoad` path behaves as before.